A client that is past its rate limit on a route such as password recovery still takes up a worker thread. The request is queued and dispatched, and only then does the rate limiter answer 429. A client hammering the endpoint can therefore tie up workers that other requests need. I want the I/O thread to refuse such requests before dispatch whenever the limiter can already tell, from buckets held in memory, that they would be refused. The answer must be exactly what the route's limit would give, including status, Retry-After, body and counters. No request that the limit would let through may be refused, and no token may be consumed by the check.

Today Limit wraps a handler. On every request it builds the key from the group, a newline and the client address, and calls BucketStore::Take. If Take fails it answers 500; otherwise it either answers 429 with Retry-After or calls next. All of that runs on a worker. The router already has Gates that decide on the I/O thread, and the router test is being reworked so a route can carry several gates, each seeing the Request, with the first refusal winning. That gives me a place to hook in. What the limiter lacks is a way to ask "would this be refused?" without blocking and without spending a token.

So BucketStore gets a virtual KnownWait(key, now) that defaults to zero. A shared or database store never has to answer on the I/O thread. The memory store overrides it with a read-only version of take: it looks the bucket up, computes the refilled tokens capped at burst, and returns zero at one token or more, otherwise the Refill wait. It must not update the bucket or touch the LRU order. The local-first store forwards to its local memory bucket. An empty local bucket implies an empty shared one. The reverse is not true: a bucket emptied elsewhere and seen only by the shared store reads as zero. That is the conservative direction, because the route's Limit still catches it.

LimitGate takes the same arguments as Limit. Its admit returns a refusal when KnownWait is positive, and its refused handler has to answer exactly as Limit does. I'll pull the key building into bucketKey and the 429 writing into refuse, which increments the group counter and also_count, sets Retry-After to the wait rounded up in seconds with a minimum of 1, and writes the JSON error. Both paths then use the same code and cannot drift apart. Passing requests are not charged by the gate; the wrapped Limit takes the token on the worker as before. A request can race past the gate and still be refused by Limit, which is fine.

Edge cases: a key never seen must read as zero. A clock that goes backwards must not add tokens, which the max of elapsed and zero handles. Repeated KnownWait calls must keep returning the same answer and must not drain the bucket. One client's empty bucket must not refuse another client address.

In tests I want one loop over both the memory and local-first stores with rate 1 and burst 2. A fresh key reads zero. After two takes it reads 1s three times in a row, then 500ms once half a second has passed, then zero after a full second, and the next Take still succeeds because asking took nothing. An unseen key reads zero. Two TakeElsewhere calls on the shared fake for a third key leave the local-first store reporting zero.

For the gate, I'll build a Limit-wrapped handler and a LimitGate with an also_count counter on the same store. Two requests pass the gate and reach the handler with 204. A third from the same address on a different port is refused, while another address passes. The gate's refusal and the limit's refusal must match: 429, Retry-After "1", JSON content type, the same body. The group counter rises by two, one from each path, and also_count reads one from the gate alone, since the Limit under test was built without it.